In the floor editor, pressing Apply with a field the movie cannot take closes the editor and reports the problem afterwards, so every other edit is lost. The editor should show the reason while staying open with all edits intact, and send everything once the field is corrected.

Right now Button2 just calls done(vcl::mrOk), so the dialog closes before anything is sent. Any complaint about a field's text comes only after the editor is gone, together with the user's edits. I want the send to happen while the dialog is still up. So I'll override accept() to run FloorCall() inside Guarded and call done(vcl::mrOk) only after it. If FloorCall throws, Guarded probably reports the message and done is never reached. Routing Button2 through accept() rather than a separate slot means any other accept path gets the same check. reject() stays a plain cancel.

The caller probably still sends the floor after the dialog returns OK. That has to go, or each Apply sends twice, and I need to check it. The test should cover the room value and the four labeled fields. A bad text should produce one message that names the field, no player calls and result 0. After the field is fixed, Apply should make exactly one SetFloor call that carries every edit, plus one teleport call.